If a core is released while it is still waiting for the app to become active after `initialize`, the income queue stays paused for good, and events stop flowing. Once the activation arrives, the queue should resume even though that core has gone.

Today `initialize` pauses the income queue and registers a didBecomeActive observer that captures a weak pointer to the core and calls `onLoadAction`. When the core dies first, for example because a host call held `Core::shared()` across a destroy, the weak lock fails and nothing resumes the queue. The destructor also removes the pending observers, so no activation ever reaches them. The test pins this down: drop the core, enter background, initialize on the held core, reset it, and the queue is still paused. After didBecomeActive it must be unpaused, with zero observers left.

Keeping the core alive from the observer would leak it, so I move the observer ids and their mutex into a small shared `LoadWait`. The observer captures that, plus a weak pointer to the notification center, and a static `finishLoadWait` removes the observers and resumes the queue. `onLoadAction` goes through the same path, and the destructor stops removing the observers.